A backup run can leave a copy stale without noticing. If a file is saved, backed up, and then saved again within the same second, the next run still calls the copy up to date, because times are compared only to the whole second. Change detection should catch such rewrites wherever the target keeps sub-second times. On targets that keep coarser times, such as whole seconds, FAT's 2-second steps or the DOS times of Zip members, a faithful copy must still count as up to date. The existing "ignore 2 seconds" option should keep working on top of this.

Today `StateOfCopy` builds a `CDateTime` from `info.lastWrite.seconds` alone and drops the nanoseconds. `CompareTimes` then compares whole seconds, or uses `CompareWithin` with a 2-second span when `ignoreTwoSeconds` is set. The source `ENTRY` already carries `TimeTicks` next to `Time`, but that part is never used. So a source rewritten later within the same second as its copy compares equal, and the copy is never refreshed. Coarse targets are covered only by the 2-second rule, and the Zip member code has its own odd-second workaround.

Simply comparing the full tick counts would break every target that cannot store fractions. A whole-second or FAT copy would always look older than a source with a fraction and be copied on every run. The real rule is that a copy holds its source's time only to the step of the place that stores it. So I compare both times after cutting each down to the start of that step. I'm bundling time, ticks and step into a `CopyTime` that `CompareWithCopy` takes instead of a bare `CDateTime`. The archive code can then pass its member's step, or 2 seconds for non-7z Zip members listed in whole seconds, and its odd-second hack goes away. The 2-second rule becomes a tolerance in ticks added after the cut, so it still covers programs that round where no step can be detected.

The step has to come from the target's file system. Guessing it from the file system type seems fragile, so I'd measure it once per `CheckFiles` call by writing a probe file into the target root (`MeasureTimeStep`). The probe name follows the temporary-copy pattern, `kTemporaryCopyMarker` plus a piece of a fresh GUID, so a probe left by a killed run looks like any leftover temporary copy and goes with the next copy phase. If the root is empty or the measurement fails, I fall back to `kTicksPerSecond`, which is today's whole-second behaviour. Nanoseconds convert to ticks rounding up, so a step below a tick doesn't shrink to nothing. When `CheckFiles` gets an injected `stateOf`, I skip the probe and use a step of 1.

Flooring needs care with negative tick counts. C++ `%` truncates toward zero, so the floor helper subtracts one more step when the remainder is negative. A step of zero or less is clamped to 1 so it can never divide by zero. The copy's ticks come from `info.lastWrite.nanoseconds / kNanosecondsPerTick`, and both sides use `TickCount` on their `CDateTime` plus their sub-second ticks, so equal file times still compare equal.

`TargetStateOf` gains a `timeStep` parameter that defaults to 1, and `StateOfCopy` passes the step along. The archive member code switches to building a `CopyTime` from the packer. Existing `CompareWithCopy` callers in tests wrap their time in a `CopyTime` whose default step of 1 keeps the old results. The header comments on `CompareRules` and `CompareWithCopy` should no longer claim that times are whole seconds. `date_time_span.h` is no longer needed here.

A table test should pin down several cases. An exact copy is up to date. A rewrite within the copy's second is outdated at step 1 but up to date at a whole-second step. A copy in the next second is up to date. A FAT copy of an odd-second source is up to date at a 2-second step but outdated without it. A source in the next FAT step is outdated. The 2-second rule holds exactly to 2 seconds on top of the step and fails one tick beyond. A file-checker test should save a file twice within one second, with the copy made in between, and expect the second save to be seen.